The welcome window is crowded with copy options: checkboxes for keeping folders and skipping existing images sit beside the option to remove locations. Only the location choice should stay on the welcome window, and the other options should move to a Preferences window. That window should open from a button and from the usual preferences shortcut.

Today ZAVWelcomeWindowController maps each Choice to a checkbox through boxOf: removeLocationBox, keepFoldersBox and skipExistingBox, with noEnlarge mapped to none. windowDidLoad loops over every choice to set titles and forward toggles, and showChoice looks up the box for the choice it is given. I mean to drop boxOf and the QCheckBox forward declaration, wire removeLocationBox directly, and make showChoice concern only that one choice. Calls for other choices have to become harmless, because batch's choiceChanged still reaches it for every choice. The header comment should say that the other choices live in the Preferences window. The new preferencesClicked signal is emitted from a preferencesButton and from an action. That action uses the desktop's Preferences key binding and adds Ctrl+comma when the desktop's bindings lack it. The preferences button also needs the event filter so Return works on it as on the other buttons.

The app delegate needs a preferences() slot that shows a PreferencesDialog, or raises it when it is already open. It should seed only removeLocation when it opens the welcome window. The .ui file loses the two other boxes and gains the button. The test should pin down that the window has exactly one checkbox, removeLocationBox. It should check that toggling it persists SXRemoveLocation, and that a choice set elsewhere shows in the box at once.